Verifying duplicate candidates reads whole large files only to hash them, which pushes the user's working set out of the page cache. It also throws away the file status found while checking or opening. Large hashed files should leave the cache alone, and the verifier should keep that status so it can reuse what it already knows.

Today ContentFile::Open computes m_mayHaveHoles from the status it checked and then drops that status. ContentFile::Check closes its handle and only returns the outcome. The verifier is gaining a last-block stage and a store of known hashes. For the store it needs the stat the file was actually checked against, so it can tell whether a stored hash still fits. I keep the status in a member that Status() exposes after Open. Check gets an optional out-parameter that defaults to null, so existing callers stay as they are. The status is written only when the handle opened; on failure it is left untouched, and callers must not rely on it then.

For the cache, Close advises POSIX_FADV_DONTNEED over the whole file once m_bytesRead reaches kDropPagesFrom (8 MiB). Small files stay cached because dropping them saves little. I use the bytes actually read, not st_size, because a file whose first block alone differed was barely touched. The advice comes before close, while the fd is still valid. Tests should check the threshold boundary, that Status() matches the opened file, and that Check fills `seen` only on Yes.